The Document interface names its operations after the UI clicks that trigger them: clickWorkingTile, clickPreviewFull, clickPreviewHalf, pressStore, clickSlot. Tests and other callers can't tell what these calls do without reading the panels. Each operation should instead be named for what it does to the document.

Today the header names these Document methods after widget events. clickWorkingTile records "Working Tile to Preview", so it moves what the working tile shows into the preview. clickPreviewFull and clickPreviewHalf record "Full/Half Preview to Working Tile", so they make a preview the working tile. pressStore arms storing and enables all nine slot buttons. clickSlot either stores or recalls, depending on storePending_. The names tie the model to the form, and test cases read oddly: a "FullPreviewToWorkingTile" case calls clickPreviewFull. I'll rename them to workingTileToPreview, editFullImage, editHalfImage, beginStore and storeOrRecallSlot, with short comments that still note which click triggers each.

This is a rename, plus a shared newTile helper that createTile and TableLettering::letter now build their tiles with. Behaviour, return values and undo labels stay as they are. Splitting storeOrRecallSlot into separate store and recall calls is tempting, but the panel reads storePending before the call and decides after it, so one entry point is simpler. The callers also need updating: the Document definitions, WorkingTilePanel, TextPlacementPanel and the EveryEdit test table. The existing undo tests should keep passing unchanged apart from the names.